Importing the debug saved game reads the whole of "save.xml" into memory with no upper bound, so an oversized file can be loaded in full. It also reads the file outside the game's usual file layer. The result is also odd when the file holds a zero byte. Separately, the check that the named level actually exists runs only when the import is applied. Anything else that asks whether a saved game is importable, such as the check over cheat files, accepts one that names a missing level. The import should read the file through the normal file layer, refuse files above the saved-text limit, and reject missing levels wherever importability is judged.

Today `ImportDebugFile` opens "save.xml" with `fopen`, relative to the working directory, and reads it in 1023-byte chunks. Each chunk is turned into a `str` and appended to `mImportedText`. Nothing caps the total, so a large file ends up wholly in memory. Because each chunk goes through `str(buffer)`, a zero byte cuts only the rest of its own chunk and reading then resumes with the next one. The text that results is neither the whole file nor a clean prefix of it. I'll replace the loop with the limited reader in the file layer, which measures the size before reading. I'll pass the "::save.xml" path so resolution follows the project's rules, use the same byte limit that saved text has elsewhere, and add a label so any refusal it logs probably names the import. After that I take the text up to its first zero byte, state that in a comment, and stop on a failed read just as a missing file stops now.

The level-existence check currently lives in `Import`, after `ImportableLevel` has already accepted the text. The level checker calls `ImportableLevel` on every cheat file, so a cheat naming a nonexistent level gets through. Moving the `HasLevel` test into `ImportableLevel` gives every caller the same answer. The log line now carries the caller's `source` string instead of fixed wording. `Import` then needs only its `level <= 0` guard. The prefs slot and the running level stay untouched, because the return comes before `DestroyLevel` and `SetString`. The checker also reads cheat files through the same limited reader and reports a file it cannot read or that is too large.

An empty or missing file still imports nothing. Tests should cover several cases. A file over the limit is refused and the script is not run. A file with a zero byte in its middle keeps only the text before it. A saved game naming a level that does not exist gets 0 from `ImportableLevel`, with a log line that contains the given source. `Import` leaves the stored saved game unchanged in that case.